When Unicode is converted to a stateful charset such as ISO-2022-JP, UTF-7 or stateful EBCDIC, and the text holds a character the charset cannot represent, the call stops with its output still inside a shifted run, for example a two-byte JIS run. The caller then writes its "?" there, and a reader takes it as half of a two-byte character, not as "?". Text written in pieces this way also reads back badly, because back-to-back escape sequences get replaced. Output before an unmappable character should end in the charset's initial state, and such text should read back with each unmappable character as "?".

Today, when `ConvertUnicodeToText` meets an unmappable character, ICU's stop callback halts the conversion. The code trims the bad units from `read` and answers `kTECUnmappableElementErr`, but leaves the output exactly as ICU wrote it. For ISO-2022-JP that means bytes like ESC $ B F | with no closing ESC ( B, so whatever the caller appends lands inside the two-byte run. Closing a run is what a flush at the end of a conversion does, and this run never got a flush because ICU stopped partway. So after the unmappable stop, I convert again up to `read` with flush. The output then ends in the initial state, and the substitute reads as itself. If that second pass fails, I reset the from-Unicode state and return `kTECParamErr`, the same as the existing failure branch.

The second pass is wasted work for stateless converters, so I gate it on the converter type. I list the kinds that never shift (SBCS, DBCS, MBCS, Latin-1, ASCII, UTF-8, CESU-8, UTF-16 and UTF-32 in both byte orders) and treat everything else as possibly shifted. That default is deliberate: closing a run that isn't open only costs an extra pass, while missing a real one yields wrong text. I could instead have the caller emit the closing escape, but the caller doesn't know the charset's state, and the contract says the caller chooses the substitute. So the converter has to hand back output in the initial state.

The closing escape takes room, which changes where a cut falls when the output buffer is small. The existing cut logic stays in charge, so I expect the room-limited cases to shift. With room 7 for 日本é日, nothing fits once the close is counted. Room 8 holds one character plus its close, room 10 holds two, and room 12 adds the "?". A character that is unmappable at the very start, or a lone surrogate, should still come out as a bare "?" because no run is open. A high surrogate as the last unit still goes unread.

The reading side needs a matching fix. Pieces written this way each end in the initial state, so joined text can hold an escape sequence directly after another. ICU reports that as an irregular `U_ILLEGAL_ESCAPE_SEQUENCE` and substitutes. That empty run is legal ISO-2022-JP, so I install a to-Unicode callback that clears exactly that case and passes everything else to `UCNV_TO_U_CALLBACK_SUBSTITUTE`. Other malformed input keeps today's replacement. In `Open`, the status check moves so that it covers both callback setups, and a failure still closes the converter and returns `kTextUnsupportedEncodingErr`.

The contract comment in the header needs updating for both behaviours, and the expected byte sequences in the existing ISO-2022-JP unmappable tests have to change. A new test should check the behaviour a reader sees: convert text with unmappable characters into ISO-2022-JP, both at once and through a small room the way a stream writes it, then read it back. The result should be the original text with each unmappable character as "?". The cases should cover an unmappable character at the start, at the end, repeated in a row, next to a non-BMP character, and as lone surrogates between two-byte runs.